The tests that inspect the header sent to the programmer read it through bare byte offsets and magic numbers. They use h[20] for the command, h[4] for the chip type and h[11] for the voltage. They compare commands against literals such as 17, 15 and 10, and they spell "STAR" and "STARRESET" by hand. A reader cannot tell what is being checked, and any layout change would mean hunting through every test. The assertions should say what they check in the protocol's own terms.

The offline-configuration test asserts h[20] == 17. It reads the range and checksum through static helpers on VirtualProgrammer, checks h[4] == 2 for the chip type, h[11] == 0x81 for the voltage, and masks h[5] with opt::kVerify. The refusal test sets answer_no = 17, the same command number written a second time. Only the helper names say which field each check refers to. Across the suite the same offsets recur, in blank-check, program-chip, hex-writer, code-view and header-exchange tests. I want one named vocabulary for the header: hdr:: field offsets, cmd:: command codes, ChipType, and accessor methods on the header type itself (RangeStart, RangeEnd, Checksum, ChipTypeOf, Marker).

I could keep the static helpers and only name the offsets. But moving the accessors onto the header object reads more naturally, and it lets LastHeader() and device_.headers()[i] be queried directly. It also lets SetMagic replace the memcpy of "STAR". Those accessors, the hdr and cmd namespaces, and constants such as kHeaderMagic, kResetMessage and kMarkerValue have to exist in the shared header and test support code first. The voltage stays a raw 0x81, since no name is in scope for it. Every assertion must keep its exact old meaning, so each constant has to equal the literal it replaces: cmd::kOfflineConfig must be 17 and ChipType::kMtp must be 2. Then the tests pass unchanged and pin the wire layout rather than drifting with it.